Under a flood of requests, Kelvane's process log can grow quickly, and no benchmark measures how quickly. I want one that floods a running Kelvane from a single address with keep-alive requests for a stored day file, sent one at a time and sixteen pipelined on each of four connections. It should report how many bytes a second the log's files gain and how many requests a second are answered. With that number, the cost of logging per request, and how soon the log fills a disk, can be judged and compared across builds.

The benchmark file already measures several kinds of client next to floods: rebuild clients beside rebuild floods, upgrades beside websockets from other addresses, and slow readers. None of them looks at what the flood does to the log. The log writer is getting a bound on the total size of its files, read from LOG.INI as MAX_TOTAL_MB with a default of 512 MB, with the oldest files going first. That bound is only as useful as our knowledge of how fast the files grow, so I want that rate as a counter.

The setup reuses KelvaneUnderTest for the port, the stored day's contents and the program directory. Four threads each open an httptest::RawClient from 127.0.0.2, so the flood comes from one address. Each thread sends a batch of `range(0)` identical GETs for the day file, then reads every reply: first up to the blank line ending the headers, then exactly `day.size()` bytes, which must equal the day. Only a matching reply counts as answered. A mismatch, a closed connection or a short read ends that thread. Running with 1 and 16 shows whether pipelining changes the log cost per request or only the throughput.

Before the run and after it, I sum the sizes of all regular files under ProgramDir()/Log. I walk the whole tree recursively because the log writes into a subdirectory per program and instance, and I don't want to hard-code that layout. The walk uses the error_code overloads because files can appear or vanish mid-walk while the writer rotates; a throwing iterator would turn that into an abort. The stop flag is checked only between batches, so each thread finishes reading the batch it sent and never leaves requests half-answered. After joining the threads I wait 500 ms so that whatever the writer still buffers reaches the files. Elapsed time is measured from before the threads start until after they are joined, and both counters are divided by it. One thing to keep in mind is that the difference of sizes is unsigned. If clean-up removed files during the run, it would wrap. A 10 s run should stay well under the total, so this should not come up, but a strange huge value would point to it.

The benchmark uses one iteration, a unit of seconds and real time, since the work is wall-clock bound and the threads sleep. I also extend the header comment describing what the file measures to include this flood.

While I'm here, SlowReader carries its own copy of socket creation, SO_RCVBUF, bind and connect, and it ignores bind errors. The shared test header now has ConnectToLoopback(port, source, receiveBuffer, segment), which RawClient's constructor also uses. SlowReader can become a one-line initializer with an 8192-byte receive buffer. It keeps its behaviour and gains the bind-failure check, returning -1 the same way a failed connect already did.

Correctness of the log bound itself belongs to the unit test on the log side. That test checks that the files stay within the total, the oldest go first, foreign and other-instance files stay, and no line is missing. Here, the important check is that requests_per_s is meaningful, which is why only byte-exact replies count. A build that answers wrongly then shows up as a near-zero rate rather than as a flattering log rate.